Choosing the Delta T entry in the main window's Edit menu only shows a "not yet available" message. Users need that menu item to open a working editor for the DeltaT.dat and DeltaTA.dat tables, so they can keep Delta T data current without hand-editing the files.

Right now frmMain::mnuEditDeltaT_Click calls NotYetAvailable("The DeltaT editor"), the same placeholder that the One-off, INI and other unfinished editors still use. The editor window, frmDeltaT, is being written as a modal QDialog that loads both tables itself when it is built. So the menu handler only needs to include its header, construct it with the main window as parent, and call exec(). Making it modal matches how the dialog describes itself, and it stops the main window from acting while the tables are being edited. A stack instance is enough because nothing needs it after it closes.

The main window's test loops over every placeholder command and expects "not yet available" each time. The Delta T trigger has to come out of that list, or exec() would block the test there. A new test should open the editor from the menu through a zero-delay QTimer, find it as the active modal widget, and check its title "delta_T" and that lstDT is not empty. It should then trigger mnuExit with nothing changed and confirm that no prompt was recorded.